The full-darkness value of 255 for the dark locations is spelled out separately in the level dynamics code and in this file, which has its own copy of the constant. If one copy changes, the other silently disagrees. The value should have one source, shared by both.

This file defines its own k_fullDarkness as 255, with a comment calling it the darkness byte's whole range. Meanwhile LevelDynamics writes a bare 255 in its constructor, in reset(), and in updateDarkness() as the ceiling for darkness to climb back toward. Nothing ties these together. This file probably reads or writes the same darkness state for locations 9 and 12, listed in k_darkIds. So a mismatch would put what this code treats as fully dark out of step with what the game sets.

I'd rather have LevelDynamics own the value than have it pull in this file's constant, because LevelDynamics holds the darkness members. I'll make it a public static constexpr uint8_t, use it in LevelDynamics.cpp and its member comment, and point this file's constant at it. That needs the LevelDynamics header included here. The value stays at 255, so behaviour shouldn't change. A test could check that a fresh or reset LevelDynamics reports full darkness for both locations, and that this file's handling still treats that level as no light.